This lab bench has an oscilloscope, but nothing can read out what its screens show as samples, so the protocol features cannot save the scope. Its parameter boxes stay reachable by Tab while a switch has them locked, and a screen reader gets nothing useful from a channel's screen. The bench should hand over its scope traces, keep locked boxes out of the tab order, and name each screen and its settings for assistive technology.

Today this window lists the circuit through Settings(), and it exposes its ScopeRecorder only through Scope(). It does not override the base window's ScopeData(), so that virtual returns nothing and this bench looks as if it had no oscilloscope. I will override it to return the traces of the channels that are on, in the same form the screens draw: 141 samples, 0.2 ms of circuit time apart, the oldest at index 0. The lab-8 bench probably uses the same form with 101 samples, so the sampling has to match exactly what is drawn. A channel that is off should be left out, not zero-filled.

EditingLocked() only reports m_model.anySwitchClosed(). A locked box still gets Tab focus, so I need LockBoxes() to take the boxes out of Tab's reach whenever the lock changes. It has to be called wherever a switch toggles. I also want ScreenName(channel) and ScreenSettings(channel) so a screen reader hears each screen's title and its scale. Tests should check the sample count and spacing, that only the channels that are on appear, and that locked boxes are skipped by the tab chain.